When no display is available, the program renders every example design to PNG files instead of aborting. A new example design, "rainbowyarn", should be included in that set, producing both its simulated fabric image and its lapping chart. The headless demo test should require both outputs.

Without a display, the program prints a message starting with "No display found" and writes a simulated-fabric PNG and a "-chart" PNG for each example design into a "warpcraft-demo" directory. The test NoDisplayRunsTheDemoInsteadOfAborting loops over a fixed list of names: locknit, sharkskin, laidin, powernet and imageyarn. For each one it checks that both images load. A rainbow-yarn example is being added alongside these, and the test would not notice if the demo skipped it or wrote an image that cannot be read.

I'll add "rainbowyarn" to that list so the same two checks run for it: rainbowyarn.png and rainbowyarn-chart.png must both load as non-null images. The demo's file naming then needs to produce exactly those names, which I still need to confirm where the demo gets its list of designs. If the demo builds its output from a shared example registry, registering the design there is probably all that's needed.